The syndicate windows being brought in (new, open, delete and the manager) need a common heading style. Their titles should look the same as each other: Comic Sans MS, bold and larger. Without a shared way to set this, each window would have to style its title on its own, and the headings would drift apart.

This file already holds the shared syndicate-window helpers, namely the unsaved-changes wording, MayCloseWindow and ShowNotSaved. A heading helper belongs beside them. Several syndicate windows are now being registered: NewSyndicate, OpenSyndicate, DeleteSyndicate and SManager. If each one set the font family on its own label, the style would be copied into every window. So I'll add one function that takes a QLabel. It takes the label's current font, sets the family to "Comic Sans MS", applies it, and then calls the existing MakeTitle.

Order matters here. MakeTitle probably supplies the bold and larger size. If it works from the label's font, setting the family first means that family carries through. I still need to check that MakeTitle doesn't replace the whole font; if it did, the family would be lost. The header only needs a forward declaration of QLabel, but this file needs the full QLabel include. A test could check that a styled label ends up with the Comic Sans family and is bold.